The enumerations in the function-diff code use bare names such as Identical, Changed, Added, Removed, None and CannotOpen. The rest of the project's constants carry a k prefix, as kNone already does in the matcher. This mix makes the code harder to read and review, and a bare None or Removed sits close to macros and other identifiers. The enumerators of PairStatus, SectionStatus, ImageProblem, StartSource, ImageFormat and CodeMode should follow the k-prefixed constant style everywhere they are used. Output text and behaviour must stay exactly as they are.

The report code in this file switches over PairStatus, SectionStatus and ImageProblem. It turns the values into the words "identical", "changed", "added" and "removed", and it builds the error texts for a build that cannot be opened, is not a PE or ELF image, or has an unsupported machine. It also compares a pair's status to Identical to decide what plain output shows unless the all option is set. It compares to Changed to pick the pairs that get listings. It compares to Added and Removed to print "-" in place of a section size. The Build struct defaults its problem to ImageProblem::None.

The need is naming consistency, not a bug. The enum declarations are being renamed to kIdentical, kChanged, kAdded, kRemoved, kNone, kCannotOpen, kNotAnImage and kUnsupportedMachine, and likewise for StartSource, ImageFormat and CodeMode. Every use has to follow or the build breaks. In this file that means StatusText, SectionStatusText, Count, the Build default, the filter in the report loop, the section size strings, the listing filter and BuildTrouble.

I am keeping this a pure rename. I will not rewrite the switches or change any string. The text each case returns, such as "identical" or "cannot open file: " plus the escaped path, stays byte for byte the same, so JSON and plain output are unchanged for anyone who parses them. The switches keep covering every enumerator, so compiler warnings about unhandled cases still work. The fallback returns after the switches in StatusText, SectionStatusText and BuildTrouble stay as they are. Scoped enums mean no implicit conversions are involved, so a missed use is a compile error rather than a silent change in behaviour.

A comment in LoadedImage still says "for UnsupportedMachine", referring to the old enumerator name. It probably should be updated to kUnsupportedMachine, though it has no effect on the build. The image loader is also moving from MappedWholeFile to a Result type for MapWholeFile. That is a separate adjustment and this file does not depend on it, apart from problem still reaching the report as an ImageProblem. Where ImageFormat::Pe, Elf and None are used in other files, those uses need the k names too. I should search the project for any remaining bare uses, including in tests.

The matcher already has its own kNone constant for unmatched indices. Renaming ImageProblem::None to kNone does not clash with it, because the enum is scoped and is always qualified.

No new behaviour needs tests. The existing tests that check the status words, the section rows with "-" sizes, and the three error messages should still pass unchanged once their own references to the enumerators are renamed. Those tests pin down that the output is the same after the rename.